The seed file cache trusts a file's stamp (size, write time, identity) to decide it is unchanged. An edit that keeps the size and puts the write time back is never noticed, so stale serials keep being used and leftover verdicts stay wrong. The background read-ahead can also get in the way of the tool's own save of the same file, and a busy file is retried clumsily. Wanted: such edits are always detected and the file read again; our own saves are never refused because of the read-ahead; files held by another program get a short, sensible retry.

Today `Serials` compares `StampOf(path)` with the stamp kept in `FileSerials` and returns the cached set when they match. `LeftoverVerdict` likewise holds only a `fileStamp`, and `Appended` updates entries whose stamp equals `before`. A same-size edit with the write time restored matches on every field, so nothing is read again. I will key entries on a `FileFingerprint` instead: the stamp plus a digest of the file's first and last blocks (`ends`), and a `read` flag for whether the fingerprint itself could be taken. A fingerprint that could not be read proves nothing. `Lookup` then treats the entry as changed. `ReadSerialsAhead` returns an empty, unread `FileSerials`. `Verdict` and `Appended` refuse to match or carry over. Verdicts gain `fileEnds` next to `fileStamp`, and `Appended` only updates in place when `after.read` holds.

The read-ahead opens files with plain `OpenForReading`. On a platform with sharing modes, that can make a save of ours fail while a reader holds the file. I will have it use a shared open, so writers are never refused. A save also needs to be able to take a file away from the read-ahead, so each job gets its own `stop` flag. The leftover teller and the stoppable source watch `job.stop` rather than the cache-wide `stopReading_`. The destructor must now set every job's flag as well, or a teller would not stop on teardown. The jobs hold an atomic flag now, so the container probably has to be one that never moves its elements, such as a deque. The brace-initialised `push_back` calls become `emplace_back`.

`YieldFile` marks every unfinished job for a file as stopped. For jobs no thread has begun (index at or past `nextJob_`), it finishes them at once through a shared `Finish` helper that sets `done` and counts `jobsDone_`. Then it waits on `jobDone_` until every job for that file is done, because a running reader closes its file before it reports done. `ReadAhead` must skip a job already marked done when it takes it. If yielding finished the last job, `told_` still has to fire, under the same `!stopReading_` condition the reader uses. Otherwise the "all told" callback could be lost.

`Lookup` today calls `Serials` and, on failure, opens the file a second time just to learn the error. That second open can see a different state than the first, and the `busy` test treats any state other than Failed as busy. It then sleeps a fixed 50 ms. I will turn this around. `Lookup` becomes the real loop. It fingerprints, reads, and on failure takes the error from that same open (the source's error or the outcome's). It retries only when `error.InUse()` and the deadline has not passed, backing off from 10 ms and doubling up to 200 ms. A Missing outcome counts as read with no serials, since the file may vanish between the fingerprint and the open. `Serials` becomes `Lookup` with zero patience, falling back to an empty set. `SerialsLookup` moves out of the class, so callers naming `SeedFileCache::SerialsLookup` need a look.

Edge cases worth care: a job yielded before it began must not be counted twice, which the `done` check in `YieldFile` and the skip in `ReadAhead` prevent. A lookup racing a prefetch still waits via `Await` first. An unreadable file keeps an empty set, so it never takes serials away.

Tests should pin down that a same-size in-place edit with its write time restored (to the system's own 100 ns precision on Windows) is read again. This must hold both when the read-ahead read the file and when a lookup did. A leftover changed in place after its verdict must stay. The existing test that waits for the read-ahead should ask for every seed file, not just one, since yielding changes what it can assume has finished.